The gallery's state report cannot be used to tell two components with the same name apart. Unnamed components all report an empty name, so a test that pairs components between a run at scale 1 and a run at scale 2 by name matches the wrong ones. The report also says nothing about the form itself: not its class and not its background colour. Each component line should give its place among its owner's components. The report header should name the form's class and give its colour, so that runs can be compared one component at a time and a style change shows up in the report.

Today ComponentLine writes the name, the class, the bounds and the origin for a control, then the published properties. AddComponents walks the owner's components depth first and calls ComponentLine for each one. The loop already has the index i, but nothing passes it on, so two components that share a name, for example several unnamed ones, cannot be told apart in the output. I'll add an int32_t index parameter to ComponentLine and write it straight after "class" as "index". Index here means the place among the owner's components, not a position in the whole report. That keeps it stable under nesting. It does mean a nested component and a top-level one can share an index, so the scale test should pair lines in report order and check that the names agree, rather than look them up by name.

In Report I'll put the form's ClassName() after "page" and its Color() before "PixelsPerInch". The gallery form is becoming a stylable form subclass that follows the suite's style broadcasts, so its class and background colour are worth pinning. The header comment documenting the report format needs the new fields and an explanation of "index". A test should check that run 2 lists no fewer components than run 1, with matching names in order, that every origin doubles at scale 2 within a small tolerance, and that each page tested reports more than a handful of lines.